Every caption built as a front/shadow label pair is announced twice by screen readers, because the shadow label repeats the front label's text. Screen reader users should hear each caption only once, while the on-screen drop-shadow look stays the same.

LabelPair::make builds two QLabels, front and shadow, inside a loop that sets each to Qt::NoFocus and stores it through a member pointer. It then names them with the "_1" and "_0" suffixes. The shadow exists only for the visual effect, but it is still an ordinary QLabel with the same text, so assistive technology treats it as a second caption and reads it aloud. NoFocus only stops it from taking keyboard or mouse focus. It does nothing about what accessibility tools expose.

The fix belongs where the pair is made, so every caller gets it for free. I'll hide only pair.shadow after the loop and leave the front label untouched, so exactly one copy stays readable. The hiding itself should live in a shared helper from an accessibility header, probably one that other widgets can reuse, rather than Qt accessibility calls written inline here. That helper still needs a look to confirm how it marks a widget hidden. A test should check that the shadow is not exposed to accessibility tools, the front still is, and both keep their object names.